The encode and decode commands each carry their own copy of the multi-file run loop. That loop plans the output names, sums the page estimates for the progress bar, runs the files in parallel, prints each "input -> output" line or the error, honours Ctrl-C, and picks the exit status. The two copies already differ in small ways, since encode shows a note after the output name and decode does not, and each fix has to be made twice. I want both commands to share one implementation of this batch behaviour. Their messages, exit statuses and progress reporting must stay as they are.

Today runEncode validates its options and then does the whole batch inline. It builds the input paths, calls planOutputs with ".zrc" and reports a plan error as "zrc encode: …" with kExitUsage. It sums plannedPages estimates and installs an InterruptGuard. Then it runs runParallel under one ProgressBar, calling encodeOne per file. Whatever part of a file's estimate was not reported, it tops up on the bar. It prints the result line to stdout, with the note in parentheses, or prints the error to stderr unless an interrupt is pending. Finally it returns kExitInterrupted, kExitFileFailed or kExitOk. runDecode does the same with ".wav", estimatedPages and convertOne, minus the note.

I'll move that loop into a shared runBatch driven by a Batch description. The description holds the command name for messages, the files, the output, force, jobs, the default extension, an estimate callback and a work callback that returns a FileOutcome with an error and a note. A per-command hook would be the other option, such as passing the differing pieces as extra parameters to a helper. That would work, but the parameter list would be long. A struct with std::function members reads more plainly at each call site, and adding a later field is cheap. Keeping the note in FileOutcome lets decode return an empty note, so the shared code can keep the rule of printing parentheses only when the note is non-empty.

The encode side becomes a thin adapter. Its estimate lambda captures options to call plannedPages with settingsOf(options). Its work lambda forwards to encodeOne and writes the note into the outcome. The width check stays before the batch, so usage errors still come out first. Both lambdas capture by reference, which is fine because runBatch runs synchronously inside runEncode.

Edge cases to keep are the following. The estimate top-up happens on failure too. Errors stay silent once Ctrl-C is requested. The interrupt message "interrupted; unfinished outputs were removed" keeps its command prefix. Any single failure still yields kExitFileFailed. Tests should check that the encode and decode exit statuses and their stdout and stderr lines are unchanged. That includes a forced failure, a plan error with an existing output and no --force, and the note appearing for encode only.